When no display is available, Corvant behaves badly. A batch run works, but it prints the toolkit's notes about a display it could not reach. Starts that need no window at all, such as help, a refused command line, a missing profile or registration, can end in the toolkit's abort instead of giving their usual message and exit code. Starting the window prints only a cryptic abort.

Without a display, every start that needs no window should behave exactly as it does with one. Starting the window should fail cleanly, explain that a display is needed, and show how to run a batch instead. No start should leave the profile changed or a lock file behind.

The existing test ABatchRunsWithoutAnyDisplay already covers two cases: no display and nothing naming a platform, and a named display that is not there. In both, it expects the Sensitivity batch to complete with exit code 0 and the profile to stay unchanged. It does not check what else lands on stderr, so the toolkit's "qt.qpa" platform notes or a "could not connect" line would go unnoticed. I am adding two negative checks to that loop. That way a batch with no reachable display is quiet about it.

The larger gap is every start that is not a batch. The cause is probably that the program brings up the GUI toolkit before it knows whether a window is needed, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset the platform plugin fails and aborts. One tempting fix is to always fall back to an offscreen platform. For the window start that is wrong, because the program would then "open" a window nobody can see and hang or report success. The decision has to come from whether the start needs a window. Help, usage errors, a missing profile and registration say what they always say. Only the window start fails with CCorvantApp::kExitFailed and a message that explains the problem and names the batch form: "Corvant needs a display to show its window, and none is named (DISPLAY is not set). A batch run needs none: corvant profile.qxp -Run -Exit".

The new test StartsWithoutAnyDisplaySayWhatTheyHaveToSay removes all three environment variables and runs each start against a fresh example profile, substituting "$p" for its path. It pins down four things. First, the exit code: 0 for help and registration, kExitUsage for the refused switch and the missing file. Second, the text: "Usage: corvant", the exact refusal of -Bogus followed by the usage, "does not exist", and the window message. Third, "Reinstalling" never appears on any of these paths. Fourth, the profile text is unchanged and no ".lock" file is left next to it. The lock check matters most for the window case, which opens the profile path and then gives up.

Registration expects an empty "says", so beyond the exit code it only checks the absences and the unchanged profile. Elsewhere, the command-line checks also gain -Exit:Prompt handling that depends on whether someone can answer. That probably ties into the same "is there a display" decision, and I still need to look at how that flag is worked out, so both paths agree.